The image writer only accepts a complete in-memory raster, so saving a very large picture means holding all of it first. BMP, TIFF and JPEG could be written from rows produced on demand, with exactly the same file bytes. PNG may keep needing the whole picture.

Right now WriteImageFile takes a Raster and dispatches by ImageFileType to the BMP, TIFF, JPEG or PNG writer. Each of these needs the full picture in memory, even though the BMP producer already walks the rows bottom-up and libjpeg takes one scanline at a time. The per-format writers are gaining ImageRows overloads: WriteBmpFile wants rows bottom first, and TIFF and JPEG want them top first. This file therefore needs a row-based entry point that picks the right one.

I'll add WriteImageRows, which switches on the type the same way WriteImageFile does. I'll also add WritesRowByRow and RowOrderOf so callers can tell beforehand whether streaming applies and in which order to produce rows. PNG goes through QImageWriter, which wants the whole image. Rather than faking it by building a raster internally, I'll let the PNG case fall out of the switch and throw std::invalid_argument, which needs the stdexcept include. Tests should check that each streamed format matches WriteImageFile byte for byte, that RowOrderOf gives bottom-first for BMP only, and that PNG throws.